When a device's palette is flagged as forced, text drawn from an 8-bit font should come out in the forced palette's nearest matching colours. Today the font's own indices appear unchanged, so text shows the wrong colours on a forced palette.

With the palette flag off, rendering "H" with six.fnt gives pixels 0 and 15, which are the font's own indices. When device()->palette_flags[0] is set, the device palette should be treated as authoritative. The font's glyph colours then need remapping to the nearest entries of that palette. The code probably converts against the font's palette regardless of the flag, or skips remapping altogether. The fix belongs where load_fnt or write_in_map builds the graphic. It should consult the forced flag and map each non-transparent font index to the closest device colour. Index 0 must stay transparent and must not be remapped.

The test builds a palette where every entry is grey 20, except entry 200, which is 63 in all channels. The font's bright colour should land on 200 when forced. It should stay 15 when not forced. The test checks the exact set of pixel values in both modes, so 0 is preserved and nothing else leaks in. It resets the flag afterwards so later tests are not affected.